Rebuilding the patch target from its source is slow. The atomic copy waits for the disk before it renames the copy into place, and that wait takes longer than the copy itself. The wait buys nothing here, because the run goes on to patch the target in place and a power loss can leave it half-patched anyway. The copy should keep its atomic replacement but stop waiting for the disk. Other atomic writes should keep waiting as they do now.

Today TAtomicFile::Commit calls file_.Sync() whenever SyncBeforeReplace() is true. It then closes the file, sets the mode and renames the temporary over the target. TPatcher::CopySource uses a TAtomicFile so that an unreadable source or a full disk leaves the old target untouched. That guarantee comes from the rename, not from the sync. I don't want to flip the global SetSyncBeforeReplace, because it governs every atomic write. Instead the choice belongs to each file: a constructor argument, an enum with Durable and Transient, where Durable is the default so existing callers don't change. The value has to be stored, and the move constructor and move assignment both have to carry it. Commit then syncs only for Durable and only while the global setting allows it. The header comment should say which case waits.

A test sets up a flush failure and commits a Transient file. It expects no throw, no fault reached and the new bytes in place. The failure-at-every-call test for the "fresh" writer needs a look too. Its expectations now say a per-run file is rewritten in place, so after a failure it can hold either the old or the new bytes.